The optimizer block built for a model has only a placeholder comment where the interval (confidence-interval) search state belongs. Nothing for that search is allocated or released. The optimizer should own its interval-search state from creation: built with the model, freed with the optimizer, and creation should fail cleanly if that state can't be set up.

Right now zv_optim_new allocates the SQP work arrays (F, U, B, D, WA, KWA, ACTIVE) and bails out through zv_optim_free if any comes back NULL. zv_optim_free releases those arrays. Both functions carry an "interval search block" comment where the CI state should go. I'll fill that slot by building the block from the model with zv_ci_block_new, which needs the new zvCI header. I'll add o->ci to the existing NULL check, so a failed build takes the same cleanup path as a failed array. I'll free it next to the arrays. Doing it here rather than lazily at CI time means callers can rely on o->ci being present whenever the optimizer exists.

Since the block is built from the model, it probably needs the parameter table to hold the interval parameter. The sizing test therefore has to use a real table from zv_parm_table_new with zv_parm_add_px. It must detach its borrowed arrays before zv_parm_table_free. That test should assert o->ci is non-null, its cut is -3.841459, and px carries the "__px__" label. I should check whether a plain free(optim->ci) is enough, or whether the block owns nested memory that needs a dedicated release.